The island keeps its own random number generator with its own seed, separate from the game's. Two seeds drift apart, so replaying or reseeding the game does not reproduce island layout or walking decisions. The island's random draws should come from the game's single random stream instead. Then one seed governs the whole game, and existing callers of the island's random helpers keep working unchanged.

Right now the file holds a private g_uSeed in an anonymous namespace. IslandRandomInt and IslandRandomRange both step it with a linear congruential update (multiply by 69069, add 1) and take the low 15 bits. IslandRandomInt also returns lo early when hi equals lo - 1 or when the span is not positive. IslandSeed hands out a reference to this private seed. Nothing ties it to the game's generator, so seeding the game leaves the island on its own sequence. I'll drop the private state and forward all three helpers to the game's RandomSeed, RandomInt and RandomRange, which come in through the object header. I'm keeping the Island-prefixed names as thin wrappers rather than renaming every call site, so callers in the walk map and elsewhere stay as they are.

One thing I still have to check is that RandomInt handles the degenerate ranges the same way: hi == lo - 1 and a non-positive span both return lo. I also need to check that RandomRange keeps the same [a, b) scaling, because the island code may rely on them. A test should pin down that setting IslandSeed is the same as setting RandomSeed. It should also check that a draw through the island helpers advances the shared stream, giving the same value a direct RandomInt call would give from the same seed.